Writing an output today can silently overwrite an existing file: when the library opens a local path for writing, it truncates whatever is there. A failed conversion can also leave the user thinking the output is complete, because a write or close error at the end (a full disk, for example) never reaches the caller. Outputs should never clobber an existing file. Any failure while finishing the file should be reported, with its real cause, as a failed conversion.

Today OpenOutputIo tries the custom sources ("unicode:", "opendvd:") and otherwise hands the name to the library. For a plain local path the library opens it with truncation, so an existing file is destroyed before we have muxed anything. CloseOutputIo returns void, so a failure that only shows up when the stream is flushed or closed is lost. The write adapter also maps every stream failure to EIO, which hides ENOSPC. My fix is to serve local-file outputs through our own custom I/O context, creating the file exclusively so an existing one makes the open fail with AVERROR(EEXIST). I prefer this to checking for the file first and then letting the library open it, because a check followed by an open still leaves a window in which the file can appear.

OpenOutputIo gains an optional createdPath out-parameter. It is set only when this call actually created the file, and stays empty for a device, a FIFO or a network address. That lets the caller delete a half-written output without ever touching a file it did not create. CloseOutputIo returns an int carrying the first write or close error. The stream interface also needs a Close hook that can report an error late. A FIFO cannot seek, so the context has to be marked non-seekable. If wrapping the stream fails after the file was created, the file is unlinked. Callers of CloseOutputIo and FreeOutput probably need a look so the returned error is not dropped. Tests should cover: an existing file is left unchanged and the open returns EEXIST; createdPath is empty for a FIFO; a full-disk write surfaces as ENOSPC rather than EIO.